The sound check lists every name in a folder through the open-folder handle on Windows. Today that listing builds a full vector of entries, each holding a UTF-8 name and a folder flag. Only the names are needed, and they are then copied a second time into the name list the check works from. For a large sound folder that means the whole listing sits in memory twice. The Windows open folder should be able to produce the bare names directly into that name list, with "." and ".." excluded, and without a second full copy.

Right now the Windows open-folder class has one way to enumerate a folder. Lister walks the handle with GetFileInformationByHandleEx in a 64 KiB buffer of LONGLONG, kept so the records come out aligned. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. For each FILE_ID_BOTH_DIR_INFO record it follows NextEntryOffset and pushes an EntreeDossier made of the UTF-8 name and the directory bit. ERROR_NO_MORE_FILES ends the listing normally. So does ERROR_FILE_NOT_FOUND on the very first call, which covers the root of an empty drive. Any other error goes into derniereErreur and the function yields nullopt.

The cost shows up in the caller that wants only names. It gets a vector of full entries, keeps "." and "..", and has to copy everything again into a ListeNoms. I want a ListerNoms override that writes each name straight into the ListeNoms as the records are read. It should drop "." and ".." there and never build the intermediate vector. It probably needs to be declared on the shared folder interface as well, and other platforms' folder classes may need the same method. That needs a look.

I do not want a second copy of the record-walking loop, because its restart-class handling and its empty-root exception are easy to get subtly wrong twice. Instead I'll pull the loop into a private template, Parcourir. It hands each entry to a callable as a wstring_view of the name plus the directory flag, and returns true on a clean end or false after storing derniereErreur. Lister then becomes a thin wrapper that pushes entries, and ListerNoms converts with plateforme::Utf8 only the names it keeps. I'm using a template rather than std::function so the callback inlines and the hot loop pays nothing extra. Comparing the wide view against L"." and L".." before converting also skips two pointless conversions. ListerNoms builds its result as an optional constructed in place, fills it, and returns nullopt on failure. That means a partial list is never returned as a success.

For edge cases, the empty-drive root must still count as an empty listing in both methods, and it does because the rule now lives in one place. The view passed to the callback points into the buffer, so it is only valid during the call. Both callbacks convert or copy immediately, which keeps that fine. Lister keeps its current behaviour, "." and ".." included, so the existing expectations for it still hold. Only ListerNoms filters them.

The existing FichiersWindows test already opens a folder and checks its sorted Lister output. I'll extend it to call ListerNoms on the same handle and read the result through size() and operator[]. After sorting, the result should be exactly a.wav, lecture.wav, sous and x, with no dot entries and the subfolder name still present. That pins down the filtering and shows that both paths see the same set of names.